The welcome dialog has a context menu that offers About. Today it opens only for a mouse right-click. Keyboard users who press Shift+F10 or the Menu key get nothing on platforms where Qt does not turn those keys into a context-menu event. Both keys should open the same menu, and it should appear at the control that has focus. Plain F10 and Ctrl+Shift+F10 should still not open it, and opening the menu should not itself run About.

CKipoDlg only reacts to contextMenuEvent, where it pops m_systemMenu at the event's global position. On some platforms Shift+F10 and the Menu key become a context-menu event, and the menu already has the keys by the time they would reach the dialog. Elsewhere they reach the dialog as ordinary key presses and are passed through unhandled. I will handle them in keyPressEvent. I match the modifiers exactly, so Menu with no modifiers and F10 with only Shift. That leaves plain F10 and Ctrl+Shift+F10 to fall through to CTypedDialog::keyPressEvent. I also keep the accept in contextMenuEvent so the event doesn't travel further up.

I considered faking a QContextMenuEvent, but popping the menu directly is simpler. For position I follow what Qt does for the Menu key: the centre of the focus widget's ImCursorRectangle, mapped to global coordinates. For a button that query should probably yield a point inside the control. If nothing has focus I fall back to the dialog itself. The empty-menu check stays as it is. The test gives focus to the Setup button and sends each key combination. Where the menu should open, it checks that the active popup is a QMenu with one action and that its top-left corner lies inside the button's global rectangle, then closes it. Where it should not open, it expects no popup. At the end aboutRuns must still be 0.